In the per-locus diversity table, a value as wide as its column runs straight into the value before it. The row can then no longer be read or parsed by whitespace. For large samples, the gene-copy count or another integer can fill its whole field, and with no separator the locus row and the mean/s.d./sum summary rows come out as one merged token. Every cell after the locus number should always start with at least one blank, at the same column widths as now, so the table stays readable and machine-splittable whatever the magnitudes.

Right now print_locus_row and print_summary_row write each cell with std::setw(10) or std::setw(12) and nothing in between. If a value takes the full width, for example a gene-copy count of ten digits, or a fixed-precision mean or range that long, it touches the previous cell and the two read as one number. The locus number cell at setw(6) is the first thing on the line, so it has nothing to its left to collide with.

The summary report code already has a small manipulator, Column, which writes a blank and then sets the width to width − 1. Total cell width stays the same, so the headers still line up. It is defined inline in the summary report header. The mismatch table has the same trouble with pair counts, so I'm moving Column into a shared core/column.h and including that from the summary report header, the mismatch printer and this file. That beats copying the struct or writing ' ' by hand at every call site. I also prefer it to widening the columns, which would move every header and break the existing layout.

I wrap every value cell except the locus number and the label in both rows: gene copies, alleles, observed and expected heterozygosity, and the microsat range and Garza-Williamson columns. The GW column keeps its width of 12, so it becomes a blank plus 11. The precision switches in print_summary_row stay where they are, because Column only touches the width, not the precision, and setprecision persists on the stream anyway. A value shorter than width − 1 prints exactly as before. Only the overflowing case changes, and it now gets one leading blank. I should update the file header comment to say so.

A test should print a locus row whose gene-copy count is at least 10 digits and check that it is still separated from the locus number and from the allele count. It should also check that ordinary values give byte-identical rows. A summary row with a wide mean, with the microsat columns on, should likewise show a blank before each value.